The test that checks the match-depth bound is counted in recursion levels uses the numbers 1,900 and 2,100 directly. Those numbers only make sense against a bound of 6000 levels and three levels per loop iteration, and nothing in the test says so. If someone retunes the bound, the test can quietly go wrong: either both texts land on the same side of the limit, or the check no longer tests what it claims. The wanted outcome is a test whose inputs visibly follow from the bound and the per-iteration cost, and which stays correct when either one changes.

Right now BoundIsCountedInLevelsNotBytes builds one text of 1,900 "ab" pairs and one of 2,100, and a comment says these sit below and above the bound. The matcher's own comment explains where those numbers come from. MaxMatchDepth is 6000, and a complex loop recurses three levels per iteration, so 2,000 iterations sit exactly at the limit. The test copies the results of that arithmetic instead of the inputs to it, which hides why the numbers are valid.

I'll put two named constants at the top of the test's anonymous namespace: a 6000-level bound and three levels per iteration. I'll derive the iteration count from them and build the texts with a hundred iterations less and a hundred more. That gives the same 1,900 and 2,100 as now, so each pattern row's expectations stay the same. I'm not reaching into the matcher for its constant, because MaxMatchDepth lives in an anonymous namespace in the implementation file and is not part of the header. Exposing it just for a test would widen the interface. Keeping a mirrored constant in the test also means a change to the real bound has to be made on purpose in the test as well. The margin of a hundred iterations, three hundred levels, covers the few extra levels each pattern adds outside the loop, such as the anchors, the trailing "c", and the top-level call.

While I'm in the file I'll realign the trailing comments on the rows of DeepRecursionRaisesInsteadOfCrashing. That is whitespace only and doesn't change any pattern or text. Whether "below" still matches and "above" still raises for all four patterns, the lazy and counted forms included, is for the existing assertions to check. The values are unchanged, so I expect them to pass as before.